The search does not treat a return to the game's starting position as a repetition. After a run of reversible moves, for example the knights going out and straight back, the engine cannot see that returning to the start position again would repeat it. So it can misjudge draws by repetition, or walk into one. The search should count the starting position as an earlier occurrence for as long as it can still recur.

At present, each caller of the search (the root search, the xboard driver and the bench) passes in only `game.history` entries 0..plyCounter. Those entries describe positions reached after moves. The position the game began from has no entry of its own. At game level, `initialPositionRecurs` already handles this by unmaking every move when all of them were reversible and comparing keys. The search, though, never sees that start position. I'll move that rebuild into a public `reversibleStartEntry` that returns the start as a `HistoryEntry`. Its key and castling are set, it has no move, and it is flagged `HistoryIrreversible` so that a backward walk stops there.

`initialPositionRecurs` is then reduced to the even-ply check plus a key comparison against that entry. `loadSearchHistory` gains an optional `start` that goes in front of the game's entries. `historyBase` becomes the index of the last loaded entry, so it shifts by one when a start entry is present. I'll add `loadGameHistory(game)` and switch all three callers to it rather than have each one build the entry. Edge cases are a game with no moves, where plyCounter is negative and nothing is added, and any irreversible move in the history, which also adds nothing. A test should check that a search after four knight shuffles scores a return to the start as a draw, and that `anchorSearchHistory` still behaves when there are no moves.